The tray item test only checks the shape of the IconPixmap property: three square images of 16, 32 and 48 pixels, each four bytes a pixel. It never looks at what those bytes are. The pixels are now produced by the build from the installed PNG files. A wrong channel order, a flipped or mirrored image, or a broken alpha channel would therefore still pass. I want the test to confirm that hosts without an icon theme receive the same picture the PNGs show, in ARGB byte order with the top row first.

Right now the test reads IconPixmap as a(iiay). For each entry it checks that the byte length equals w * h * 4 and that w equals h. It collects the widths and compares them to 16, 32 and 48, then releases the bytes. Any buffer of the right length passes. That was acceptable while the pixel data stayed put. Now the build writes the source from the PNG files, so the generator is new code, and a mistake in it could go unnoticed. The mistakes I have in mind are RGBA instead of ARGB, bottom-up rows, or a wrong alpha value.

I will keep a copy of each image in a map keyed by size and check a few chosen pixels against values from the PNGs. I am not comparing whole images. That would mean decoding the PNGs inside the test, which either repeats the generator's logic or adds a decoder dependency. A handful of points is independent of the generator and still catches the failures that matter. I pick each point for what it shows. The 16 px corner has alpha 0 with the disc's colour still present, so it catches alpha being dropped or placed last. The disc's soft edge at alpha 0x1c checks that partial alpha survives. The 32 px ring edge checks a blended colour.

At 48 px, the tail of the Q is white at (34, 34), while (34, 13) in the same column is plain disc colour. Together they catch a vertical flip. The tail's soft end at (38, 38) gives one more blended value. I write the offset as (y * size + x) * 4 in size_t, so it reads as row by row from the top.

If a size is missing, images[k.size] returns an empty vector, so I assert the length before slicing. That way a short image fails cleanly and nothing is read out of bounds. Each comparison's failure message names the size and coordinates. I also expand the comment so it states the byte order and row order the test depends on, which matches what the icon header now says about where the pixels come from. The test needs std::map, so I should check that the right header is included.